The alarm notification decides for itself whether another program window is open by scanning every visible top-level widget. That check is separate from the program's own record of its open windows, so the two can disagree. The notification should defer to the program's window list. Then "don't pop an alarm over another open window" behaves the same way everywhere in the program.

Today AlarmNotifier holds a QPointer to the main window and runs its own anotherWindowOpen(). That method returns true if there is an active modal widget, or if any visible top-level widget is neither the main window nor the notification itself. Popups, tooltips and desktop widgets are skipped. This is a second guess at a question the program already answers elsewhere. It also ties the notifier to QApplication internals and forces tests to show real dialogs. I'll pass a std::function<bool()> into the constructor instead. WindowLauncher gives it a lambda over m_windows.anyOpen(), so the notifier no longer needs QWidget or QApplication. An empty function should count as "nothing open".

The launcher also has to register the notification window in m_windows after a successful show. Otherwise other callers of the window list won't see it. Whether anyOpen() leaves out the main window, as the old check did, still needs a look. The tests can then replace the real QDialog with a boolean flag. They should pin down two things: show() returns false and creates no window while the flag is set, and show() succeeds once the flag is cleared.